When a subscriber reacts to the events that Start raises, before anything has gone over the network, the download can end up in a state that does not match what it reports. A subscriber that calls Stop from StatusChanged or ProgressChanged should leave the download stopped, with no transfer, tick or partial file left running behind it. A subscriber that restarts it should get exactly one transfer that runs to completion. Subscribers have to be able to rely on their own Stop or restart being final, whichever of the two events they hook.

Start moves the status to Downloading, sets the "Downloading …" message, opens the partial file, resets the rate, publishes zero figures and raises ProgressChanged. Only after all that does it reset m_retriesUsed, start m_tickTimer and go on to the transfer. Every event in that sequence calls out to subscribers synchronously. If one of them calls Stop, Stop finishes its work and returns, and then Start simply carries on. It opens the partial file, starts the tick timer and issues a request for a download that reports NotStarted. If the subscriber calls Stop and then Start, the inner Start does the whole sequence, and the outer one then does it a second time, so two transfers run.

So after each point where subscribers can run, Start needs to know whether they have taken over, and it should return if they have. Checking m_status for anything other than Downloading does not work. A restart puts the status back to Downloading, so the check cannot tell a restart from a subscriber that did nothing. Deferring the events, or refusing operations while Start is running, would change the order subscribers rely on and would throw away their request. What can tell these cases apart is a count of status changes. I take the expected value as the current count plus one for my own ChangeStatus, and I treat the download as overtaken whenever the count differs. That covers Stop, Pause and restart the same way. A restart has already done everything itself, so the outer Start just returns. I still need to check that ChangeStatus maintains m_statusChanges in every path. If it doesn't, it has to.

I put the check after ChangeStatus, again before OpenPartialFile (SetMessage probably raises an event too), and after m_progressChanged.Raise, just before m_retriesUsed and the timer. A Stop there must not leave a partial file or a running tick behind.

The test gets a new data-driven case with four rows: Stop or Restart, fired from StatusChanged or from ProgressChanged. The reaction fires only once, guarded with std::exchange, because the restarted download raises the same events again and would otherwise react to itself. The ProgressChanged hook fires only while the status is Downloading, since Stop probably publishes reset figures too. Each row gets its own file path, taken from the data tag, so that nginx request logs from different rows don't mix.

For a stop, the test waits a little and then pins down four things: the output directory is empty, the manual clock's tick timer is disabled, the statuses are Downloading then NotStarted, and there are no completions. For a restart, it waits for Completed, then expects exactly the one output file, the statuses Downloading, NotStarted, Downloading, Completed, and one completion. In both cases it counts the requests nginx logged for the path, zero or one, after an extra pause. nginx can log late, and a second request would need that time to show up.

There are two small touches in the same file. The earlier BytesReceived comparison moves its ternary into a named qint64 so that both sides of QCOMPARE have one type. A long QCOMPARE in the failure-path test is wrapped. Neither one changes what those tests check.